Startup is slower than it needs to be. The main window only maps after it has loaded every picture set that stays for the whole run, and after its fonts are first measured, even though only her rest pose is seen at first. The splash screen meanwhile sits on an idle event loop. Her window should appear sooner, with the rest pose shown at once. Nothing visible should change.

Today runProgram installs the wiring, shows StartForm and enters qapp.exec(). The splash then waits for its moment to create the main window, and nothing else runs in the meantime. When the main window starts, the Load*Pictures calls fill the mabataki, Warau, Uruuru and Niko sets straight away. The first layout also pays for font setup, which is probably the IPAPGothic balloon font and the application font. I want that spare time used for work that has to happen anyway. So I make a small state object, created right after the splash is shown. It owns a platform::Timer and, on its first tick, disables itself. It then measures a short string with the bold 11.25pt IPAPGothic font and with QApplication::font(). Last, it keeps the mabataki files in the FrameCache so that the rest pose comes from memory.

Only the rest pose is loaded up front, through ensureLoaded. The other sets that stay are deferred: loadPicturesSoon resets their flag, and they are filled either by the frame warm-up on its first tick or by the first animation tick. That means the animation tick now has to call ensureLoaded for every set, not just on-demand ones. The startup test should check that mabataki has 3 frames at once, that Warau is still empty, and that after advancing Warau and Niko are filled as before, with a missing frame still leaving its slot empty. The startup benchmark must also skip a splash window that shares the main window's name.